Clicking the authorization code in the member dialog copies it, but a mouse release on the code copies it even when the press did not start on the code. Only a real tap (press and release on the code, no text selected) should copy.

Today eventFilter copies whenever m_codeLabel gets a left-button MouseButtonRelease and nothing is selected. It never checks that the press also happened on the label. A release with no matching press still triggers copyCode. This can probably happen when a release is delivered to the label after a press somewhere else, perhaps the click that opened the dialog. I want copying tied to a full tap on the code.

I'll add a bool m_codePressed member, false by default. A left press on the label sets it. A left release acts only if the flag is set, clears it, and then still checks hasSelectedText, so a drag that selects text does not copy. The event is always passed on to ContentDialog::eventFilter, so text selection still works. A test should pin down three cases: a lone release does not copy, press plus release copies, and a press-drag that selects text does not copy.